The smoke that rises from the fallen side is drawn straight into the scene at full resolution. This is costly, and it gives no chance to treat the smoke as a layer of its own. I want the smoke rendered off to the side at reduced size and then composited over the scene. Wireframe mode should keep showing the raw puffs.

Right now drawSmoke turns off face culling, advances scene.smoke by frameTime, and draws the puffs at smokeAnchor(fallen) into whatever framebuffer is bound, which in wireframe mode is the window. Then it clears toggles.matchRunning. Overdraw from many overlapping translucent puffs at full resolution is the expensive part. Rendering them into a dedicated smaller target and blending the result over postProcessing's framebuffer cuts that cost and gives a single place to composite. The begin and layOver calls take the target's framebuffer, width and height, probably so they can rebind and size against it.

The smoke is drawn twice into that target. The first pass passes SmokeTarget::kMiddleShare, and I expect that split is what the compositing shader relies on. Wireframe mode skips the offscreen path entirely, because a composited blur of lines would be useless for debugging. The update and the matchRunning reset stay outside the branch, so both modes behave the same there. Elsewhere, Scene needs smokeTarget and smokeCompositeShader created and resized with the post-processing buffer. A test should check that the framebuffer binding after layOver is back on postProcessing, and that wireframe output is unchanged.